Every wait of the sync handshake polls at a fixed 100 ms. A late partner is noticed up to 100 ms after it arrives, and this delay adds up over many sync points. The waits should notice a partner sooner. They must still pair correctly with partners from older builds that keep polling every 100 ms.

Today poll_until calls the attempt, returns once it settles, checks time_limit_exceeded against `start`, and otherwise does a flat Sleep(100). The overlapped-I/O wait and the sync-file watcher have the same hard-coded 100 ms interval. So each handshake wait can lag its partner by almost a whole interval. I want one shared pause policy in base, a PollSchedule created per wait, so the handshake, wait_overlapped and the watcher all pause the same way. I'm not tuning each sleep separately. The watcher needs the pause as a millisecond count, because it waits on the stop event instead of sleeping. The comment there should say a deletion is seen within one pause, at most 100 ms.

A fresh schedule per call means every wait starts from its own first pause. The doc comment should add that an attempt never returns 0 while holding the guard, since nobody may sleep holding it. Tests should pair threads and processes where one side is forced to poll every 100 ms (first or second arrival, first or last out). They should check that roles, every step, the finish and an empty folder all still come out right.